The transmit layer still builds outgoing commands and reads card answers byte by byte. It uses raw values like 0x61, 0x6C and a hand-written GET RESPONSE header. Callers elsewhere are moving to named commands and named status words, so this file should use them too and no longer keep its own copy of that byte handling. Building and parsing should check their bounds. Its result codes should not be droppable by callers. Secret-bearing buffers should be cleared over the bytes that were actually used, and nothing about what goes to the card or comes back should change.

Today `sendOnce` fills a header-plus-data array by indexing: CLA, INS, P1, P2, P3, then a loop copying the APDU data. It passes `kHeaderSize + data().size()` to SCardTransmit and then wipes the whole array. `cardExchange` checks that at least two bytes came back and takes SW1 and SW2 by position. It copies the data part into `response` and decides on chaining by comparing SW1 against literal 0x61 and 0x6C. For 0x61 it sends a GET RESPONSE it builds itself. None of these functions is marked `[[nodiscard]]`, so a caller can silently ignore a PC/SC failure.

The project already has `ByteWriter` in card/bytes.h, and other code uses it for bounded building. I want both directions here to go through the same kind of checked helpers. `sendOnce` will write the header and data through a writer over the buffer. If either put fails, it wipes the buffer and returns `kInvalidParameter`, and it sends `writer.size()` bytes. `cardExchange` already refuses data longer than `kMaxCommandData`, so that failure is a backstop rather than a reachable path. It still keeps the function honest on its own terms. On the answer side, a reader over exactly `receivedLength` bytes takes a view of the data and then the status word as a u16. SW1 becomes `highByte(sw)` and SW2 becomes `lowByte(sw)`. The explicit `receivedLength < 2` test stays ahead of the reader, because `receivedLength - 2` must not wrap.

The chaining rules themselves stay as they are. Data is handed back with whatever status word came with it, and `length` is the full data size even when only part fits in `response`. SW1 0x61 leads to a GET RESPONSE whose P3 is SW2. SW1 0x6C without data re-sends with P3 set to SW2, and with data re-sends unchanged. Any other status word ends the exchange with `length = 0`. GET RESPONSE and the two SW1 values come from the shared command and status-word headers, so this file and the file-system callers agree on one definition. Including card/commands.h brings a `command` namespace into scope, and my local variable named `command` would shadow it. I'm renaming the local to `outgoing` in both functions.

Wiping needs care. The send buffer is zero-initialised, and only the first `writer.size()` bytes ever hold anything, so wiping that prefix is enough. The receive buffer wipe in the `Received` destructor runs on every exit. Before the card has answered, the used length is unknown, so I default it to the whole buffer. Only after a successful send do I narrow it to `receivedLength`. `receivedLength` is already clamped to the buffer size, so the span never overreaches. On the writer-failure path I wipe all of `buffer`, since I don't want to reason about partial writes.

Marking `fromPcsc`, `sendOnce` and `cardExchange` `[[nodiscard]]` may surface callers that ignore the result. The other files are adopting the same attribute. Any remaining call sites still need a look once this builds.

If the PC/SC call can be stood in for in tests, they should pin down several cases. A 61xx answer must produce a GET RESPONSE with P3 xx. A 6Cxx answer must retransmit with P3 xx when there is no data, and unchanged when there is data. Answers of zero or one byte must give the internal error. Data must come back with its status word, with `length` reporting the full size even when `response` is shorter. A command carrying more than 255 data bytes must be refused before anything is sent.